Generating all papers is slow: each check and cut-off sheet queries its own voucher lines while Excel waits. Those lines should be gathered ahead, during the run, and fill in exactly as before. In particular, the cut-off sheet must still pick the fifteen latest lines in the same order.

The run will gather each paper's lines in run order on its own connection and thread. For the check sheet that means the sampled ids in table order. For the cut-off sheet it means the ids latest first. The cut-off filler will then probably fetch its lines by id, as the check sheet does. That only holds if the ids found ahead reproduce the old ranking. The ranking goes by day, newest first, and uses the voucher number only to break ties within a day. The cut stops at the fifteenth line.

The existing cut-off test has too few lines to reach the cut. I add one with a line each day from the 5th to the 20th, plus a second voucher on the 6th. Voucher numbers fall as days rise, so ranking by number first would scramble the order. On the 6th, 记-500 must beat 记-94, which a text comparison would get backwards. The expected list is the days 20 down to 7, then the 6th's higher voucher. The 5th is left out.